The test helper that runs the built Quillmark binary can only set a working directory and a timeout. That leaves some failure paths untestable. We cannot make writes fail because the disk is full or a file grows too large. We cannot step in while the binary is running, for example to send it a signal mid-run. When the process dies from a signal, the result only says it did not exit normally, not which signal ended it. Tests need to set these conditions up and then assert on the signal that ended the run, with existing callers left as they are.

Right now RunQuillmark forks and wires stdout and stderr into pipes. The child changes directory if asked, and the parent polls both pipes until a deadline taken from timeoutSeconds, then waits on the pid. exitCode is set only when the child exited normally and did not time out. A signal death leaves -1 and nothing else. The fork, the pid and the status are all internal, so a test has no way to limit the child's resources or touch the running process.

I'll add an options struct with cwd, timeoutSeconds, a file-size limit and a callback, plus a second overload that takes it. The existing positional overload becomes a thin wrapper that fills in the struct, so current callers and their defaults stay unchanged. I prefer this to adding more positional parameters with defaults, which would keep growing the signature.

The file-size limit has to be set in the child after fork and before exec, because setrlimit on RLIMIT_FSIZE in the test process would affect the test itself. I set both the soft and the hard limit to the value. If setrlimit fails, the child exits with 125, which keeps that case apart from the 126 used for a failed chdir. A value of -1 means leave the limit as is.

The callback runs in the parent with the pid, after the write ends are closed and before polling starts. It is documented that the pipes hold 64 KiB, since the child can block on a full pipe while the callback is still running. After waitpid, WIFSIGNALED fills in a new killedBy field, so a test can assert, say, SIGXFSZ when the size limit is hit, or the signal its callback sent. Tests should check that a tiny limit produces SIGXFSZ or an error the binary handles, and that killing the process from the callback reports killedBy with exitCode still -1.